When a TR4 level is saved under a TR5 (.trc) name, the file it writes loses its room geometry. Every room vertex lands at the origin with no lighting, and the faces are not carried across either. The saved file should keep each room's vertices, shading and faces in TR5 form. Reading it back as TR5 and saving it again should give the same bytes. Rooms that already hold TR5 data should be left as they are.

Today `write_level` may switch `level.game_version` from the name, using `game_version_for` and the file name, and then writes the level. A level read as TR4 holds its rooms only in `vertices`, `vertices2`, `rectangles` and `triangles`. The TR5 arrays (`vertices5`, `rectangles5`, `triangles5`) and the layer headers are empty, so the TR5 writer writes zeroed vertices. A `build_tr5_layer` step exists that fills those forms from the older ones, but it works on the whole level. I don't want to run it blindly, because it rebuilds every room, clears `tr5_records` and resets each layer header. That would throw away real TR5 data in any room that already has it. So I'm splitting out a per-room `build_tr5_room_layer`. The writer then calls it only on rooms whose `layer_headers` is empty.

The trigger has to be the version change, not the target alone. I record `game_version` before the name can change it, and I build the TR5 forms only when it goes from kTR4 to kTR5. I do this after the consistency check, so a refused save leaves the level untouched. Rebuilding mutates the in-memory level, which seems acceptable since it now is a TR5 level.

The test should write a TR4 fixture under a .trc name. It should check the first room's face counts and its vertex coordinates. It should check the shade bytes, with red zero for a water room, and the rectangle and triangle records. Finally, reading the file back and writing it again should give identical bytes.